When an app packed with a Java runtime is shown with --show, the output should report the carried runtime and also each system library bundled with it, one line apiece. The test that checks that re-packing with the runtime kept leaves this report unchanged assumes the runtime line is the last line of output. It must allow for these extra lines.

The test in carriedRuntime, packingAgainReusesTheLinkedRuntime takes the last line of the --show output and treats it as the runtime line. It checks that this line starts with "# carries a Java runtime: Java 17". It then checks that the executable repacked with "--runtime keep" shows the same last line. Once --show lists each system library carried with the runtime, the last line is probably a library line and not the runtime line. The prefix check would fail, and the keep check would compare only one library line.

I'll gather every line that starts with "# carries " into one newline-joined string, using a small lambda over textLines. The prefix check against position 0 still works, because the runtime line comes first. The keep comparison now covers the runtime line and all its library lines, which is the stronger claim: keeping the runtime keeps the libraries too. Matching on "# carries " rather than on exact counts keeps the test free of the host's library set. Adding the collected text to the assertion message makes failures readable. The --show output itself still needs to emit these lines, and that change is elsewhere.